The test meant to prove that a very long title is cut without breaking a UTF-8 character does not actually put the cut inside a character. It would pass even if the truncation split a multi-byte sequence. The test should genuinely exercise a mid-character cut.

AVeryLongTitleIsCutWithoutBreakingACharacter builds the title "1. " plus 295 'a' plus two é (two bytes each). Its comment says byte 299 falls inside an é. Counting the three-byte prefix, the first é occupies bytes 298 and 299, so 299 is its second byte. That means a cut there probably lands on a character boundary, and the expected result of 295 'a' plus one é is reached whether or not the code backs off a partial sequence. With 294 'a' instead, the first é sits at bytes 297–298 and byte 299 starts the second é. A cut at that point leaves a dangling lead byte that the truncation has to drop.

I am fixing the input rather than the production code, since the test is what is wrong. The expected value changes to 294 'a' plus one é, which pins down that the partial second é is removed and the whole first é is kept. The comment should state the real split. Since the numbers depend on the prefix being counted before it is stripped, I still need to confirm that in the truncation code.